Photo names written into model files and image lists do not always load back to the same photo. The "will not read back" warning checks the absolute path, while the file really holds a name relative to its own folder. That relative name can pass through a folder whose name holds a '\' and then fail to load. The readers also disagree on how they join a name to the file's folder. Saves should write names that load back wherever that can be done, every reader should read a name the same way, and the warning should judge the name actually written.

Today `NamesNotReadBack::Check` takes the photo's full path and swaps blanks for '"'. It runs `FillComboPath` on that and compares the result with the full path. The writers never write that string, though. `RelativePhotoName` writes the path relative to the target file, and `SaveTwoViewMatch` writes `photo->path`, made relative to the target, plus the extension. So the check passes names the file does not contain and can miss the ones that break. It also only sees blanks. A tab or other white space in a name ends the word when the readers parse it, and the check never notices.

The readers drift apart on their own. The list and Bundler paths use `ResolveWord`, which joins the folder first and then runs `ConvertFilePath` over the whole string. That converts '"' and '\' inside the folder's real name on disk, so it no longer matches the folder. The Bundler path also runs `FillComboPath` on the joined path. `ReadNVMFile` converts the word and then joins it, and keeps the bare word when the joined path is too long. `ImportPairwisePMatch` joins without converting at all. I want one reading here: convert only the word, treat it as absolute when it starts with '/' after conversion, and otherwise prefix the folder unchanged. `ResolvePathWord` does that in this header so every reader can share it. `ResolvePhotoWord` adds the ".jpg" rule by calling `FillComboPath` on the word alone and then joining the folder to both the photo and the feature name. Both return 0 when the word, or the joined result, comes within 8 bytes of `kPathMax`.

With one reader in place, I can ask a concrete question: what does a load of this word, in this folder, find? `ReadsBackTo` answers it. It cuts the word at the first white space, resolves it, and accepts the result if it equals the full path. It also accepts the result when `FillPhotoPath` resolves it to the full path, because the folder may be reached through a link and the same file should count. On a mismatch it still reports what the load would look for, so the warning can quote it.

For writing, a plain relative name fails when the relative steps run through a folder named with a '\'. Rather than warn and move on, `WrittenPhotoName` keeps the relative name when it reads back. When it does not and the absolute name does, it writes the absolute one. When the two names are identical, or the photo is camera-only ('*'), it returns the name without checking. I choose a per-photo fallback over always writing absolute paths so that files stay movable in the common case.

`NamesNotReadBack` now needs the target file to know the folder, so its constructor takes the absolute path. `Check` then tests `WrittenPhotoName` through `ReadsBackTo`, and records the found name as the first unread one. `Report` keeps only the display name. Its callers change with it: `RelativePhotoName` forwards to the shared helper and needs a non-const photo, `SaveTwoViewMatch` writes through it, and the readers switch to the shared resolvers. In `ReadNVMFile`, a name too long to join with the folder is still tried on its own, as before.

Tests should cover several cases. A folder whose name contains '"' or '\' should still load relative names. A relative name through a '\' folder should be written absolute. A photo name with a tab should be counted as not reading back, and the warning should quote the truncated path. A photo whose extension gets ".jpg" added should be flagged, while a folder reached by a link should not be. Long names near `kPathMax` should be covered, and a word starting with '\' should be read as absolute.